The live transcriber test that pushes pending audio from 5.9 s to 6.1 s depends on how the capture helper happens to split audio into buffers. The helper always uses 4096-frame buffers, so the 0.2 s feed arrives in pieces, and the transcription loop may act on a partial state before the rest arrives. The test should deliver that step as one whole buffer so the outcome is deterministic.

The capture helper's `feed` fills an `AudioBuffer` of fixed 4096 frames and hands out pieces of at most 4096 frames until `seconds * rate` frames are done. At 48 kHz, 0.2 s is 9600 frames, so that step arrives as three buffers. The test expects that after this feed the pending audio goes from 5.9 s to 6.1 s in a single step. It then checks that the engine's last call covers about 6.1 * 16000 samples and that the third line's time is 7.0. With split buffers, the transcriber's loop can run between pieces and see something in between, for example pending audio crossing a threshold partway through. That makes the assertion depend on timing.

I'll give `feed` an optional block size in frames that defaults to 4096, so every other caller keeps its current behaviour. The buffer is sized to that block, and the per-iteration count is capped by it. This test passes 9600, so the whole 0.2 s arrives as one buffer and the loop can never see part of it. I prefer this to raising the default, because changing the chunking for every test could disturb other timing assumptions. The `AudioBuffer` constructor takes an int, so the block size needs a narrowing cast. That is fine for these sizes. A short comment at the call site should note that the step happens all at once.